Opening a launch address through the system opener fails silently. If the opener program cannot be started, nothing tells the user. If the address has no command at all, the code still tries to spawn nothing. Failures should show up on the terminal, and an empty command should simply do nothing.

Right now SystemAddressOpener::Open hands CommandFor(address) straight to SpawnDetached and ignores the bool it returns. When the program can't be started, the user just sees nothing happen. CommandFor can also return an empty vector for an address that Wine's start would read as one of its own options, and that empty argv still gets passed to SpawnDetached. SpawnDetached is being marked [[nodiscard]], so dropping its result will now warn anyway. Open has to act on it. The windows have no way to show a shell failure, so a line on stderr is the least intrusive option. It names the program through command.front(), which is only valid once I've returned early on an empty command. That check has to come first.

The Wine environment choice stays as it is: the found server's Environment if there is one, otherwise WINEPREFIX alone. I need to include cstdio for fprintf. Any other callers of SpawnDetached will probably need a look now that it is nodiscard. A test should pin down that an option-like address spawns nothing. It should also check that a failed spawn does not throw, even if checking the stderr text is awkward.